The maintenance menu cannot open the backup, restore or data-initialisation windows, because only the database-upgrade and SQL windows are reachable by their show names. Users need to back up, restore and reset an account set from the menu, so these three windows must open like the others.

Right now RegisterMaintenanceWindows registers only two show procedures, "ShowDBUpSet" and "TFm_ExecSQL". It also wires the shutdown hook that mails a backup. Any menu entry keyed to "ShowBackup", "ShowRestore" or "ShowDataInit" therefore finds nothing to call. The dialogs are meant to live under gui/maintenance alongside DBUpSet and ExecSQL. The backup and restore work itself sits in core, probably in core/maintenance/BackupRestore, and it is tested without the dialogs. So the GUI side only has to expose them. I follow the existing pattern: include the three headers and register a lambda for each that ignores its int argument and calls ShowBackup, ShowRestore or ShowDataInit. The names must match the keys the menu uses exactly.

The Maintenance test fixture lists the keys it expects to be registered. I extend that list to all five, so the test checks that each new key is present alongside the two old ones. The shutdown mail hook is not touched.